The report build writes its document without going through the run's horizontal pages. A part whose columns are wider than the page is therefore not split across pages, and several parts are not joined into the same pages. The report output should be laid on the run's pages like other output. The document head should come once, in front of page 1, and each new result file should start clean.

Today TReportSteps keeps a TPartOut per report part in parts_ and a single TDocOut in doc_. It can only AbandonDocument; nothing ties it to the THRepsPages that TRF will now create lazily through HPages(). I want the steps to take the run's pages instead of keeping their own layout. JoinPages becomes the build step where parts are put onto those pages. StartDocument hangs off the pages' OnStartFile, so a document begins on the first output after the previous file was written. ReleaseDocument and ForgetDocument split the end of a document into two paths: written out normally, or dropped because the result file is forgotten. They probably map onto OnWriteFile and OnForgetResultFile. UsePart switches the pages' slots to the current part with UseSlots. The static Rebuild redoes a part's layout against a given pages object. I forward-declare THRepsPages rather than pull its header into this one.

The tricky edge is a part that remembers a pages pointer while a later run's pages get the same address. Comparing THRepsPages::Serial tells me when to Rebuild. The head goes in through InsertHead, which now needs to be visible outside its unit. Tests should check a two-part wide report split over pages, a single head on page 1, a fresh start after a file is written, and a rebuild when pages are recreated.